The source is not laid out consistently with the project's formatter rules. Include order is off, and some short constructs are wrapped or joined against the configured column limit. We want this file, and others touched alongside, to match the formatter's output, so future diffs carry only real changes.

In this file two things disagree with the formatter. The `<cctype>` include sits in its own block, apart from `<QStandardPaths>` and `<thread>`, so the tool cannot sort them as one group. The `if (sound)` statement also puts its condition and the start of a multi-line lambda assignment on one line. The formatter wants the condition on its own line, with the `parts.makeSound` assignment indented under it. The aim is to match what the formatter produces, not to restyle by hand. So the system includes become one block, and the lambda body stays as it is.

Behaviour must not change. The lambda still captures `sound.get()` and returns `sound::makeSoundDevice(system->mixer())` only when `sound` is set. The same formatter pass probably reorders includes and `using` lines and rejoins or splits lines in the companion files, such as the simulator constructor and `makeSoundDevice`. A normal build, plus a check that the formatter reports no further changes, covers this.